Layout tests check drawn labels one position at a time, using a long run of near-identical assertions per screen. These runs are hard to read and, when one fails, say little about the rest of the layout. A single readable way to check several labels at once is wanted across the layout tests.

In the battle status test, the two-human case checks the player number beside "PLAYER", the "[EMPTY]" slot and "[NO ATTACKS]" with three separate EXPECT_EQ(textOf(items, x, y), ...) calls. The same pattern repeats across the battle panel, dispatch, build and rules layout tests, sometimes through recorder.textAt and sometimes through valueAt. I want each group of label checks written as one table of x, y and expected text, passed to a shared expectTexts helper over the drawn items. A table reads like the screen itself and can report every mismatch at once. Some tables apparently carry a fourth flag, which probably marks a value lookup like valueAt, so the helper has to cover that too.

I leave the ASSERT_NE on textAt in place, because it guards against a missing item before anything is compared. The nullptr check for statistics on the empty slot also stays. The helper must produce the same outcome as the current checks for these three positions, including 942 plus the player label's width. Files that don't include it yet need the support header; this one probably does already.